In the Open Database dialog, typing a path does not replace the one already proposed in the database combo box, so the user must clear it by hand first. After picking a file through Browse, pressing Enter browses again rather than opening the chosen database. The dialog should open with the proposed path selected so typing overwrites it, and after a file is chosen Enter should open it.

Right now frmOpenDatabase shows with whatever focus Qt picks by default. The proposed path in cboDatabase_ is not selected, so keystrokes land beside the existing text instead of replacing it. In cmdBrowseDatabase_Click, once the chosen file is found or added to the list, the code sets the current index and calls cboDatabase_Click. Focus stays on the Browse button, so Enter clicks it again. I'll override showEvent. It calls QDialog::showEvent first, then focuses cboDatabase_ and selects all text in its line edit. Doing this on show, not in the constructor, means it still applies after the caller sets the proposed text, which happens after construction. At the end of cmdBrowseDatabase_Click I'll move focus to cmdOK, with a short comment saying why. Focusing it should be enough for Enter to trigger it, since QDialog's auto-default favours the focused push button. The header needs the showEvent declaration.

The test stops the shared modal answerer so it can drive the dialog itself, and restarts it with a qScopeGuard. It sets "/data/a.db" as the edit text, shows the dialog, and types "/data/b.db". The combo text must equal exactly the typed path. Then it answers the file dialog with a real database, clicks Browse, and checks that the combo shows the chosen path and that the dialog's focusWidget is cmdOK.